The lend save carries its own code for two jobs the coming transfer entry also needs. One locks a batch of asset rows by number. The other reads a saved record back as a name-to-value map for the modify window.

A transfer window with a second copy of the chunked, ordered locking could drift from the lend copy. If the row order ever differed, concurrent saves that share assets could deadlock. Reading a row back would also be written twice.

Lending, transferring and later kinds should lock assets and read records back the same way. Lend behaviour must not change.

Today `LendSave::lockAssets` gathers the items' `zcbh` values and drops duplicates. It then runs one `SELECT id, zcbh FROM zcinfo WHERE zcbh IN (...) ORDER BY zcbh FOR UPDATE` per 500 numbers, binding each number. It returns a hash from number to asset id. The ordering matters. The comment says the server takes rows in the number index's order, so two batches sharing assets queue instead of deadlocking. `ReadLend` runs its join of zc_jc and zcinfo with the lend id bound. It returns nullopt when no row comes back. Otherwise it copies every column of the first record into a `QVariantHash` keyed by field name.

Neither piece is specific to lending. The locking depends only on the numbers and the database. The read-back depends only on the SQL, its bound values and the database. A transfer save needs both.

Rather than let the transfer code copy them, I move the locking into an asset-locks unit as `LockAssetsByNumber(numbers, db)`. It must keep the de-duplication, the 500-number chunks, the `ORDER BY zcbh` and the same result hash. I move the read-back next to `MovementDocSeries` as `ReadRecordValues(sql, values, db)`, documented to throw DbError. `lockAssets` then only builds the number list and delegates. `ReadLend` passes its SQL and the lend id. I also check whether `QSqlRecord` is still needed in the lend file once the loop leaves it.

Tests should show lend saves behaving exactly as before. A batch with a repeated asset number should lock it once and map it to one id. A batch past 500 numbers should still return every id. A number missing from zcinfo should simply be absent from the hash. `ReadLend` should give nullopt for an unknown id and the joined columns, such as `jcbm`, for a real one. The same helpers can then be checked from the transfer side.